Policy rules whose gates contain "//" do not survive formatting: the reader's comment cut takes the slashes, so a gate such as {//} or {c//} comes back truncated on reparse. Formatting a policy block should keep every gate intact and reproduce the same rules.

Both policy writers append each gate as plain brace text after the colon. The format writer uses append_gates with a space between gates, and the other renderer writes each gate's name and body into braces with no separator between gates. Neither watches for the comment scan, so a "//" inside a gate starts a comment when the line is read back. The reader for this part keeps only balanced brace groups and drops a lone bar or quote. That gives a way to hide the slashes: put such a mark before a gate, chosen by running the scan over the line. I am putting this in one shared helper, append_gates_hiding_slashes, that takes the separator as a parameter. Both writers call it, which keeps them from drifting apart. Each writer now builds its line in a local string and emits it with out.line, not open/close.

Lines with no "//" must come out unchanged. If no combination of marks hides every gate, the helper should fall back to writing the gates as they are. The findings table here is checked against this renderer's compact form, with no separator and 4-space indent. It needs an entry with several gates, where slashes sit in the first and last gates and a clean gate lies between them. The expected output is a single quote before the first gate with the gates run together. The format tests should pin the spaced form for the same input.